The sources have drifted from the project's formatting: long lines, packed case labels, hand-aligned comments and tables don't match what the formatter produces. The diagnostic code table's macro list also ends with a stray line continuation. Bring everything into line so the formatter check passes cleanly.

In the diagnostic code table, the last X entry, EmptyFamily, still ends with a backslash. The definition continues onto the blank line before "// clang-format on". That is harmless today, but if the blank line is ever removed, whatever line follows gets silently pulled into the macro. I'll drop that final continuation so the list ends on its last entry. The table sits inside a clang-format off region, so I fix it by hand. The trailing comment on CodeInfo::id is padded to line up with the one on format. I'll reduce it to the formatter's two-space spacing rather than keep the manual alignment.

The other files need the same treatment with no change in behaviour: split the over-long warning calls, put each case label on its own line, and realign the keyword array. Message texts must stay byte-for-byte identical. A rebuild plus the existing diagnostic tests should pin that down, and a clean formatter check should pass afterwards.